The C++ sources are not formatted consistently. Some files wrap at a narrower width than others. Some put the opening brace of a function on its own line. Include lists and using-declarations are not sorted in the same way everywhere. Ternaries and string concatenations break at different places from file to file. Because of this, a reformat of one file shows up as noise beside real edits and makes review harder. The codebase should be brought to one agreed layout throughout: a single line width, braces attached, and sorted includes and using-declarations. Behaviour must not change in any way.

In this launcher form the code already works. What is wrong is only the layout. The using-declarations list Launchpad before LauncherState, and that is not sorted order. Several lines also run past the width the rest of the project is moving to. These include the font family list in sansFont, the style sheet string set in the Form1 constructor, and the findChild call in pullTexts. Other files have the same problem. In the Qt screen code the cstdio include comes before chrono. Some helpers in the byte-packing code open their brace on a new line, and some lines run past the width the rest allow. Taken together, the mix suggests the files were formatted under different settings, or some were never formatted at all.

I will not hand-edit only the offending lines. I'll run the project's formatter with one settled configuration over every source file, so the result is reproducible and future edits stay consistent. This means some lines that were wrapped early get joined. For example, infoText's concatenation and sampleRateField become shorter. Other lines get split at the new limit. The style sheet string literal is split into adjacent literals. Adjacent literals concatenate, so the text stays the same, but I must check that the split does not drop or duplicate a space around "left: 6px". Everything else is whitespace, line breaks and reordering, and none of it changes meaning. The include reorder is harmless because standard headers do not depend on each other's order.

No new test is needed. The existing suite should build and pass unchanged. A check that runs the formatter in dry-run mode would keep the layout from drifting again, but that probably needs a look at how the build or CI invokes tooling.